When a player clicks a direction on the automap twice in quick succession, only the first click walks. The second press arrives as a double-click and is ignored, so clicking north twice moves one room instead of two. Each quick click on a direction should send its walk command, just as a slower click does. Other buttons and releases should still send nothing.

In the automap renderer's on_mouse, only LEFT_DOWN sends a command. It sends the direction word for the region under the pointer, and only when that region is non-zero and send_command is set. The windowing layer probably reports the second press of a fast pair as LEFT_DCLICK rather than a second LEFT_DOWN. That event falls to the default case and is dropped, so fast repeated clicks lose moves. The fix is to let LEFT_DCLICK fall through into the LEFT_DOWN case, with the same under and send_command checks. I considered turning off double-click delivery or tracking click timing myself, but that is heavier and the event already carries everything needed.

In the test, I am giving the press helper an optional event kind that defaults to LEFT_DOWN. After the existing clicks, which send "up" and "north", I add a LEFT_DCLICK at the north spot, then a LEFT_UP and a RIGHT_DOWN there. The expected list becomes "up", "north", "north", which shows the double-click walks and the release and right press do not. The logged-out check still ends with no new send, so its expected count changes from 2 to 3.